The PDF image check can only parse its own copy of a document from the raw bytes. The separate drawing process already holds a parsed document, and it needs to check a page's images against that same document, so the check sees exactly what the renderer parses and the document is not parsed twice.

Right now PdfPageImages keeps a reference to the byte vector. On the first check() it lazily builds its own PDFDoc over a MemStream, sets up m_verdicts, and runs displayPage with an ImageCheckDevice for each page it has not looked at yet. The header comment ties it to poppler's lock and to an open library document. That doesn't fit a single-document child process, which already holds a PDFDoc. I'll add a second constructor that borrows a PDFDoc&. It sizes m_verdicts from doc.isOk() and getNumPages(), and clamps a negative count to zero. check() then skips the lazy build whenever it has a borrowed document, and it draws on whichever document it has.

The awkward part is m_bytes. It is a const reference, so it has to bind to something. I'll give it an empty member, m_none, and declare m_none before m_bytes so it is constructed first. I considered switching m_bytes to a pointer, but that would touch the bytes path for no gain. The borrowed document has to outlive the object. The lifetime comment should now say "one thread at a time where poppler's globals exist" instead of "under the lock".

Tests should cover a few things. A borrowed document that is not ok should report corrupt for every index. An out-of-range index should be refused. A verdict should be cached per page. And checking through the borrowed document should agree with checking from the bytes.